Adding a group under an application, or an object under a group, repeats the same identity/name-taken check and audit write inside a callback in every store backend. This is easy to get wrong or miss in one backend. The shared add-under-parent helper should own those steps so that all backends refuse and audit the same way.

Today AddUnder only looks up the parent by identity. It returns ParentNotFound when IdOf gives 0 and Failed when it gives a negative id, and otherwise hands the parent id to a callback that returns a StoreResult. Every caller then repeats itself: the Postgres and SQLite AddGroup and AddObject each call CheckFree with the child kind, dn, name and parent id, run the insert, and write the audit record. Postgres writes it through WriteAudit(c, audit) and SQLite through WithAudit. That is four copies of the same sequence, with small differences that could drift.

I'll pass the child kind, dn, name and audit record into AddUnder. It will run CheckFree(q, kind, dn, name, parentId, 0) itself, call the insert, and finish with q.WriteAudit(audit). The callback becomes a plain bool saying whether the insert worked. I'm choosing this over a second helper wrapped around the callback because it keeps the order fixed: parent lookup, then the free check, then the insert, then the audit. The header comment needs to say that. A test should cover each outcome: parent missing gives ParentNotFound, a taken dn or name returns CheckFree's result with nothing inserted, and a failed insert or audit write gives Failed.